Remove the end-to-end program test that checks how an incomplete confdirect.ini and a TAPI 2.1 confTapi21.ini are handled at startup. It packs two unrelated scenarios into one test and leans on exact log wording. The suite should still cover unattended saves and the restore tool, and should still build and pass without it. Two narrow tests in other files go at the same time: the wizard's Enter/Escape key handling and the replacement of the multimedia number among the preferred EDNs.

Today IncompleteFileNeedsTheWizardAndTapi21FileNeedsOnlyTheNumber sets up the fixture folder with kInstalledMachine in HKEY_LOCAL_MACHINE. It writes a confdirect.ini containing only Edn=2000 and a confTapi21.ini containing only Edn=3000, then runs with no arguments. It expects a non-zero exit and log lines about the empty CSTA Ip Address, VoIp Address and Profile fields, and it expects no IsWizConfigured value under Install. After that it builds a second ProgramFolder inline, installs zelphone.exe as a recording tool and writes a confTapi21.ini with Edn=3000 and Profil=OPERATOR. That run must exit with 0 and leave EdnSet "3000", PhoneMode "3" and ProductProfil "2" in HKEY_CURRENT_USER.

The problem is the shape of the test rather than a bug in the product. One test name covers two behaviours, so a failure in either half is reported under the same name as the other. The first half also pins the exact log wording, including its typo. I am deleting it rather than splitting it in two because splitting would keep the brittle log matching and the full process runs. Before relying on that, I still need to check whether the validation messages and the TAPI 2.1 registry values are asserted at a lower level. If they are not, a coverage gap opens and should be noted.

This goes together with the other trims: the wizard's Enter/Escape test, along with its now-unused frmEditSettings include and the header comment that mentioned keys, and the multimedia-number replacement test in the provider keys suite. After removal I need to check whether helpers such as AnyLineHas, or constants used only by this test, are still used elsewhere, so no unused-function warning breaks the build. Nothing new is added. The remaining tests, including the unattended-save and restore-tool ones that stay, should compile and pass unchanged.